When root runs the Linux setup, the applications menu entries land in root's own data home, so no other user sees Brevant in the menu. Root's installation serves every user, so its menu entries should go to the shared system folder (/usr/local/share/applications/Brevant), not root's home.

Today the StartMenu folder is always <data home>/applications/Brevant, taken from $XDG_DATA_HOME or $HOME. When neither gives a folder, the text is empty and errorCode is ENOENT. For root that is wrong twice over. The entries end up under root's home where no ordinary user's desktop reads them. And a root install with no HOME fails for a reason that does not matter to it. I am keeping the per-user path for users and giving root the system data folder. Root's case then needs no HOME, so the ENOENT condition belongs only to users. The header comment has to say this, and the wording also moves from "Start menu" to "applications menu". The progress and failure texts probably follow, for example "Deleting applications menu entries" and "Read applications menu folder".

Tests should pin down several things. With root set, installation writes Brevant.desktop and Uninstall.desktop into the shared folder and nothing into the user's menu folder. Uninstallation removes the shared folder. Root without HOME or XDG_DATA_HOME still installs. A user without them still fails with errorcode 2 and changes nothing. The program-level tests have to choose the expected folder by geteuid, since they run as whoever runs them.